The free function CropGroupShare sits in the global namespace beside the land-use plan form code. It should move into the project's reg namespace, and every caller and test should use the qualified name. This keeps the global namespace clean and avoids name clashes.

Today CropGroupShare is a global free function defined next to the global Tfoldhasznterv pointer. It returns 0 when programmeArea is zero or below. Otherwise it divides groupArea by programmeArea times years and rounds the percentage up to two decimals using ceil. Query5CalcFields calls it unqualified for the one-year and five-year shares. The test calls it unqualified as well. A generic name like this at global scope can collide with other code. The project already uses namespaces such as db and regtest, so wrapping just this function in a reg namespace is the natural home. Moving the whole form class would be a much larger change than needed.

The body stays exactly the same. Only its scope changes. Query5CalcFields must call reg::CropGroupShare. The declaration in the header, which I still need to check, has to move into reg too, or linking will fail. The test should keep pinning the rounding-up results: 33.34, 6.67, 50, and 0 when the area is zero. It should call the function by its qualified name.